Importing or counting audio in a folder can list the same file twice. This happens when a link to a subfolder sorts ahead of the real subfolder: the linked copy is walked first and the real folder is walked again. With music\as linking to music\sub, b.mp3 comes back as both as\b.mp3 and sub\b.mp3. Every folder should be walked exactly once, no matter how many links lead to it.

Today `CWalkedFolders` tracks two things by volume serial and file index. `m_vecPath` holds the folders the walk is currently inside, and `m_setWalked` holds every folder it has walked. `Enter` refuses any folder on the current path, and refuses an already-walked folder only when `bLink` says it was listed as a reparse point. A plain folder that was already walked is entered again. So if a link to `sub` is met first, `sub`'s contents are walked under the link's name, and then `sub` itself is walked a second time as an ordinary directory. That produces duplicate counts in `WalkAudioFolder` and duplicate imports in `WalkFolder`. The path stack only matters for cycles, and a set of entered folders already covers cycles, because an ancestor has necessarily been entered.

So I reduce `Enter` to a single test on the identity set: is this the first time the folder is met? That makes `bLink`, the `Leave` calls and the path vector unnecessary, and both walkers stop looking at `FILE_ATTRIBUTE_REPARSE_POINT` when they recurse. The default `bLink` argument in the import thread's declaration goes away too. A folder whose information cannot be read is still skipped, as before. The file is reported under whichever path the listing reaches first, which may be the link's path. The test should pin this down with three links: one back up to `music`, one to `sub` that sorts after `sub`, and one that sorts before it. The expected result is exactly a.mp3 and as\b.mp3.